Spent tag entries are recycled through two containers: the tag list and a separate spare vector. Every new TTagEntry field must also be reset by hand in one helper. Tag lists should recycle their own entries, so that reuse keeps string storage without this bookkeeping, and the survey code should use that list type.

Today TImageInfo takes a TagListRoom holding both a list and spare entries. NewEntry moves a spare entry back into Tags and resets each field by hand. Its own comment warns that any field added to TTagEntry must also be cleared there, which is easy to forget. I am moving the recycling into a TagList type with an Append that reuses spent entries itself, so TImageInfo just takes a TagList and calls Tags.Append(). In this file, FillTagsOf takes its spent list as TagList* instead of a vector pointer and reads data.ImageInfo->Tags as a const TagList&. The loop only uses size() and indexing, so TagList must provide both. The <vector> include is no longer needed here, though it is worth checking that nothing else in the file still relies on it.

The subtle part is the reset. A reused entry has to come out of Append equal to a default TTagEntry, including SelectionIndex being kSelectionUnknown and Renderer being null, while its strings keep their capacity. A test should fill a list, let it become the spare room for a new read, and check that appended entries match fresh defaults. It should also check that FillTagsOf fills the same PhotoTags as before, both when indexes_known holds and when it does not.